Once the program has decided to close, it can still reach out to the gateway. A connect attempt can reopen the link, with boxes and bytes sent, and the idle keep-alive timer can start a new exchange. During shutdown neither should happen. The program should just end quietly.

Right now ConnectToGateway returns early only when linkOpen(c) is already true. Otherwise it marks c.Connected false and goes straight into the opening work, which can show dialogs and send to the gateway. tLoginTimerTimer bails out for keepAliveRunning_, tcpUpgradeActive, progressShown or a live tool holding the link. After that it checks connection state and idle time against kKeepAliveIdleSeconds. Nothing in either path looks at whether the close is already decided, so a late timer tick or a reconnect during shutdown starts fresh link traffic.

I'll check closingProgram() in both places. In ConnectToGateway the check goes right after Connected is set false, so the caller gets back a closed record. In the timer it joins the existing early-return guard. Checking at these entry points is simpler than stopping each caller and the timer separately.

Tests should set closing and then call ConnectToGateway against a telnet gateway. They should expect not connected, tcp not connected, no lines received by the gateway and no boxes. The keep-alive test should also confirm that a timer tick while closing sends nothing.